The token redactor can turn our own error messages and log lines into nonsense. Log lines hide even one-character tokens, so a short token scrambles addresses, numbers and ordinary words. In failures, a token that happens to equal one of the module's fixed words, such as "response", is stripped out of messages like "GraphQL response contained no data". Log lines should leave short tokens alone, just as failures already do. The module's own fixed wording should stay readable whatever the token is. Anything that came from outside, such as gateway texts and close reasons, must still be hidden.

Today TokenRedactor has two constructors. The plain one passes a shortest length of 1, so the log redactor hides any token of one or more characters. for_failures passes kShortestTokenInFailures, so failures ignore short tokens. As a result, a token like "t" or "1234567" is matched inside log text such as "connection to 127.0.0.1:80 ended", while the same token in a failure is left alone. A second problem is that apply redacts the whole display of a failure. That display includes the fixed texts the module writes itself: "GraphQL response contained no data", "no response", "send failed because receiver is gone", and the open-timeout text. A token equal to one of those words damages the message and tells the reader nothing.

I want one minimum length, kShortestToken, used by both redactors, and I'm dropping the constructor that takes a length. I also want a way to mark an error's text as the module's own: with_own_text on Error and on PelorinError. Redaction then leaves the display whole but still redacts the cause, because a cause such as a close reason comes from the gateway. An alternative would be a list of the module's words that the redactor skips. That breaks easily, and it would also skip the same words when they appear inside gateway text. Marking at the point where the error is built keeps the decision with the code that knows where the text came from.

Log lines built only from our own words and the module's data, like the "connection opened" line and the per-request debug line, no longer need to go through the redactor. The log_line helper goes away, and handle_message stops taking a redactor. I still need to check the other log sites that include gateway content. The own-text mark has to be set at each fixed-text error: receiver_gone and the refused-before-send path, both "no response" cases in settle, "no data", "no script object", and the open failure only when its kind is open_timeout. Every other open failure carries outside text.

The edge cases are these. An unmarked Error::unknown("no response") must still be redacted, since without the mark I can't know where the text came from, and the same holds for gateway_error, close and decode texts. A marked error with a cause must show its display intact and the cause redacted. The kind must survive apply.

The tests should pin several things. Tokens of 1, 5 and 7 characters leave a log line unchanged, and an 8-character token is replaced. A marked "no data" error keeps its text and its protocol kind when the token is "response". The marked "no response" error keeps its display while its cause becomes `reason "[redacted]"`. Each unmarked variant loses the word. The existing learning test uses "second" and "tok-N-x", which are now too short to be learned, so I'll lengthen them to "second.t" and "token-N-x" so the test keeps checking eviction and the longer-token-first rule.